The suggestion benchmark's "most waiting boxes" figure only reflects the last nearest-colour search of each repair, but one repair probably runs many searches. The reported memory figure therefore understates the real peak. The benchmark should report the true peak across every search the repairs ran.

Right now `nearest::lastSearchCounts()` returns counts that `Search::run()` and `anyAllowed` zero at the start of every search. `BM_Suggestion` takes the max of `mostWaiting` after each `suggestRepair` call, but it only ever sees the final search inside that call. If `suggestRepair` runs several searches, as it probably does, the earlier peaks are lost. I could keep the per-search reset and make the repair code track its own maximum. That would push benchmark bookkeeping into `repair`, so I'd rather not.

Instead I'll stop resetting inside the searches. I'll add an explicit `resetSearchCounts()` and rename the getter to `searchCounts()`, since the counts now cover every search in this thread since the last reset: `opened` sums and `mostWaiting` is the highest any search reached. The benchmark resets once before its loop and reads the counts after it. Any other caller of `lastSearchCounts` still needs a look and must now reset the counts itself. A test should pin down that after a reset and two searches, `opened` equals their sum and `mostWaiting` equals the larger of their two peaks.